This auth routes source file does not match the project's formatter style. A wrapped boolean continuation is indented differently, and the closing-namespace comments have one space before the `//` instead of two. A formatter check would flag it. Bring the file into line with the formatter's output without changing behaviour.

The logic in `checkUsername`, `secret` and `addAuthRoutes` is fine. The problem is layout only. In `checkUsername` the `|| c == '.'` continuation is indented by a fixed amount, when it should sit aligned under the start of the expression. The two closing braces, for the anonymous namespace and for `velmarth::devserver`, carry their trailing comments one space after the brace. The project's formatter probably wants two spaces, the usual convention for trailing comments.

I am fixing whitespace by hand to match what the formatter would produce. I am not rewriting the condition, for example splitting it or using a character-class helper. That would turn a formatting fix into a behaviour change. The accepted characters, the 3 to 32 length bounds and the error messages stay exactly as they are. Other files may need the same treatment, so I want to check them too. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the file should come back clean.